The RTP source's queue of depacketized units has no limit. If the reader stops keeping up, units pile up in memory without end. A single aggregate packet can unpack into thousands of tiny units, and a burst of up to 256 datagrams in one read pass multiplies that. The queue should stay bounded, and units should be handed to the reader as soon as each datagram is unpacked. Reading should also stop cleanly once the source is no longer reading, even part-way through a read pass.

Right now ReadDatagrams loops over up to 256 datagrams. For each one it pushes the depacketizer's output from scratch_ straight into ready_, and DeliverReady runs only once, after the whole loop. FlushTask copies scratch_ into ready_ the same way. ready_ has no limit, so a slow or stalled reader lets it grow without bound. Even with a healthy reader, one pass can gather 256 datagrams' worth of units before any of them are delivered. Aggregate packets make that much worse.

I'll put the scratch_-to-ready_ move into one helper, Enqueue, and use it from both ReadDatagrams and FlushTask. Enqueue caps ready_ at kMaxQueuedUnits (4096) by dropping from the front, the oldest units. A reader that far behind has already lost them, and fresh data is worth more for a live stream. I'll also call DeliverReady after each datagram, not once per pass, so normally the queue holds at most about one packet's worth. The cap is then only a backstop for a reader that has stopped.

Delivering inside the loop means DeliverReady can run reader callbacks mid-loop, and those may stop the source. So the loop condition checks reading_, and the reorder flush task is rescheduled only if reading_ is still true and the depacketizer has pending data. The last DeliverReady after the loop stays as it is. I'll declare Enqueue in the header next to ReadDatagrams.

Tests should check three things. A stalled reader never sees more than 4096 queued units, and the newest survive. An aggregate packet's units are delivered before the next datagram is read. Stopping from inside a delivery callback ends the loop and leaves no flush task scheduled.